Users cannot choose the paper size or margins when printing: every document goes out on whatever the printer defaults to. The wanted outcome is that the paper and margins set in the program's settings apply to each print job. If the chosen paper leaves no room to print, the job should fail with a clear error instead of producing a broken document.

Today the printers interface has two relevant calls. ponOrientacion sets the orientation and throws ErrorVelmor when the printer refuses. dispositivo hands back a drawing device that writes into a SalidaFichero. Nothing says which paper or margins a document should use. I want the main window to keep print settings and the job request to carry them. That means the interface needs a way to receive the paper and margins before a document begins. I am adding a virtual ponPapel that takes the settings by const reference. It gets an empty default body, so existing implementations and test doubles keep compiling and simply ignore it. A forward declaration of the settings struct is enough in this header.

The real printer implementation probably needs to override ponPapel, and that still needs a look. Some margins can leave no printable area. I would rather report that from dispositivo by throwing ErrorVelmor than draw into a zero-sized page, and I am documenting that throw on dispositivo. The job code then calls ponPapel and dispositivo inside a try block. On an ErrorVelmor it records the error and ends the job as Fallido before it starts rendering. A test should check that oversized margins produce that failed result and no output, and that a default implementation of ponPapel is harmless.